The staged-crossing and dam tests check the `work_finish` event only loosely. Mostly they assert that the count is above zero after a job. That still passes if the event fires on every stage of a multi-stage pontoon, fires twice when a stone pillar is mended, or fires more than once for a dam half. `work_finish` should fire exactly once for a structure, when its last stage completes, and never on intermediate stages. The tests should enforce that. The pontoon test should also confirm that a finished pontoon no longer blocks. Loose checks let double-fired or early completion events go unnoticed.

Right now the pontoon test walks its three stage jobs. Only for the first two does it assert that the `work_finish` count still equals the `finishes` baseline. After the final job it only checks that the count is above zero. The dam test and the stone pillar test do the same with `> 0` and `EXPECT_GT(..., 0)`. None of these would notice the event firing twice on the last stage. The dam and pillar tests would also pass if some earlier action in the test had already fired it. The event is probably a sound or a completion hook that players notice, so a duplicate is a real bug that these tests would let through.

I want each assertion to measure a delta from a baseline taken just before the work in question. In the pontoon loop I move the check out of the `job < 2` branch so it runs for every job. It expects the delta against `finishes` to be 0 for the first two jobs and exactly 1 for job 2. Whether `finishes` is captured once before the loop or refreshed each iteration, that shape rules out both early and repeated finishes. I still need to look at where it is set, to be sure the reading is the one I intend. For the dam I capture the count before `Job(*right)` and expect exactly 1 after it. The left half is built later and might legitimately fire its own finish, so this check should cover only the right half's job. The pillar test gets the same before-and-after delta around `Job(s)`, and I move the check up next to the job instead of leaving it below the goal checks.

Once the `work_finish` check moves into the loop, the old post-loop line that only asserted a positive count adds nothing. I replace it with `EXPECT_FALSE(p.blocking)`, because a completed pontoon should stop blocking passage, and nothing in the test says that yet.

These are test-only edits. If the game code really does fire `work_finish` more than once per structure, or fires it on an intermediate stage, the new assertions will fail. In that case the emitting code needs a look rather than relaxing the tests. The same applies if the pontoon is still `blocking` after its final stage.